The recognizer tests for the different games each check directory recognition in their own way. N2 has a local table-and-loop, while N4 and GPL have long runs of Write/EXPECT pairs. The tests should express each directory case the same compact way, so cases are easy to read, compare and extend.

Today the shared recognizer test fixture offers Factory and, probably, Write and IsGameDirectory, but no way to state a set of directory cases. So the N2 test declares its own Case struct (name, files, n2 flag) and loops over it. The N4 and GPL tests repeat Write then EXPECT_TRUE/EXPECT_FALSE line by line, and they create empty folders by hand. I want one helper in the fixture that takes folders, each with its named files and whether the game takes it. The helper writes the files and checks IsGameDirectory, naming the folder in any failure message.

A folder with no files still has to exist, so the helper creates the directory before writing anything. That keeps the "empty" case free of a separate create_directories call in the tests. The field that was called n2 becomes "ours", since it now serves every game. The fixture needs vector and utility included. The GPL test still makes "empty/sub.trk" as a subdirectory beforehand, which the helper's create_directories leaves alone. Each test then keeps its cases, except that N4's replay folders are renamed from "3v", "4v" and "5v" to "v3", "v4" and "v5" and reordered, and otherwise only their form changes.